The File menu can only render the song to one WAV file. Users want to export stems and a MIDI file, and to tick options for a loop-exact length and mono stems. Every export should use the same window state and those options as the render.

Right now RendorClick builds a RenderHost inline. It fills in the home directory, the kit, the slots, compile, the play-button toggle and the sequence clearing, then passes the host to renderWindow_->Render. The new stem and MIDI exports need exactly the same host. Copying that block into each handler would let the copies drift apart. So I'm moving the construction into a private RenderHostOf that returns a filled RenderHost. RendorClick keeps its null check on renderWindow_ and becomes a thin caller. The export handlers can then call RenderHostOf too.

The host also needs the File menu's check boxes, so RenderHostOf copies exportSettings_ into host.settings. The flow can then read loop and monoStems without calling back into the window. Elsewhere I still need the exportSettings_ member, the header declaration, BuildExportMenu and its actions wired to those settings, and the export handlers. A test should pin down that a host built with loop set carries that setting through, and that rendering with no window set does nothing.